On RTU lines where some device sends extra bytes after its reply, a reply can be cut off as soon as it looks complete. Users need a way to make a reply end only at the silent interval. The choice has to be remembered between runs in the settings file under [RS232]. A file that never had this setting should stay untouched.

The connection ends an RTU reply as soon as it is complete by its own length and its CRC checks, or at the silent interval. On some buses a device sends bytes after its reply, and early completion then misreads the frame. So the connection gets a strict-frame-end switch that is off by default, and the form carries it to and from the settings file. In leregistro I read it with TSerialSettings::readStrictFrameEnd(file) after applySerialSettings(). In salvarRegistro I write it only when it differs from what the file already holds, so an old file without the key does not gain it. I leave it out of the general serial write for that reason. The connection-edit dialog also gets a checkbox. It is disabled in ASCII mode, because an ASCII frame always ends at its CR LF.

The form test here should cover the whole round trip. Write a temporary R47Series.ini with "Fim de quadro so por silencio=1" under [RS232]. Build a serial-mode TForm1 pointing at that file and check that modbusConnection()->StrictFrameEnd() is true. Turn it off, close the form, and check that the file now reads "=0". That test needs the ModbusConnection header and QFile included.